The checkout sheet subtitle shows the item count as "3 item(s) · Payable …". That hedged noun reads awkwardly at the till. It should say "1 item" or "2 items", following the count. Bengali should keep its single form, as in "2 আইটেম". This matches how other count labels across the app now read.

In PosCheckoutSheet::build, the subtitle glues the item count to the fixed PosText::itemOrItems string. Every count therefore gets the same "item(s)" text. The cause is that the text entry knows nothing about the number. Other screens solve the same problem by choosing between a singular and a plural entry with pluralOf, for example support message counts, leave day units, discount scope counts and the exit dialog. I'll do the same here: keep the count in a local itemCount and pick PosText::item or PosText::items. Those two entries probably need adding to the PosText catalogue, with both Bengali values as "আইটেম". itemOrItems may then have no users left, which still needs a check.

A test should build the sheet for counts 1 and 2 in both locales. It should expect "1 item · Payable ৳10.00", "2 items · …", and the same Bengali noun for both counts in Bengali. The existing checkout test that expects "3 item(s)" should now expect "3 items".